The navigation commands reach into the whole page manager and a shared grab-bag of UI state, even though they only use the active page, new pages, and the default-new-page setting. I want them to depend only on what they actually use, so they are easier to test and reason about.

Right now NavigationCommands holds a PageManager reference and a SharedState reference. The only thing it reads from SharedState is settings.DefaultNewPage, in settingsChanged, where it picks which New entry to show in bold. Everything else goes through m_pages. Holding the whole SharedState hides how little the class really needs. It also ties the class to state that other parts change, such as TabMenuPage and ClosingInBulk. The window and tab-menu commands are being moved off SharedState in the same pass, so this class should follow the same pattern.

My plan is to take a PageList instead of the PageManager and a const reference to core::GeneralSettings instead of SharedState. Both get forward declarations in the header. The implementation then includes page_list.h and general_settings.h in place of the old headers, and I can drop the empty anonymous namespace while I'm there. The place that constructs NavigationCommands needs a look so it passes the page list and the settings.

A test should check three things. It should build the commands with a stub PageList and a plain settings struct. It should check that settingsChanged picks DefaultNewPage up by reference after the struct changes. And it should check that a value outside the three kinds leaves the current default entry alone.